The serial-port error description table pairs each message with a bare integer literal (3, -9102 through -9119). Those numbers repeat codes that other code returns, so the two can drift apart unnoticed and the table is hard to read. The descriptions should be keyed by the same named error codes the rest of the code uses. The lookup results should not change.

Right now kDescriptions is a constexpr array of CodeText entries. Each entry maps a hard-coded integer to a message: 3 means no reconnect is needed, -9102 is a bad parameter, and so on up to -9119 for a read timeout. The trouble is duplication. Wherever the serial code returns these errors, it presumably uses the same numbers, and nothing ties the two together. If a code is renumbered, or a typo slips in, the lookup quietly falls back to whatever the default path does. The gap at -9109 and between -9114 and -9119 also makes it easy to mistype a neighbour.

I'll key the table by the named constants, kSerNoReconnectNeeded, kSerBadParameter and the rest. That way there is one source of truth, and the names document the meaning. I'm not building a switch or generating the table elsewhere, because the existing array-and-lookup shape is fine. The constants must be usable in a constexpr initializer, so they need to be constexpr ints or enumerators that convert to the code field's type. I still need to check where they're declared, and whether the callers still return literals. The message strings, typos included, stay untouched. A test should look up every code and confirm it gets the same text as before, for example kSerReadTimeout returning "Read timeout." An unknown code should still behave as it did.